Several behaviours of the check-result screen need fixing. When a test ends with a critical result and the drawer comes out, the "water used as diluent" tip should still appear after the other tips if every ion reads above its range. The page up and down buttons should both stay enabled after one page down in a long table. A patient of sex "other" with no ranges of their own must leave the stored table untouched. A patient with their own ranges should have them stored under their age group. If the result cannot be saved, the user should see "结果保存失败" once and the report should still print.

The result screen already has a test for the critical path with the chamber coming out. It opens one item, marks the panel as critical-confirmed, ticks the drawer timer by hand and expects three tips in order: 02081, Critical and 02133. That covers only one item, so the water-as-diluent detection is never reached there. I want a case where K+, Na+, Ca2+ and Mg2+ are all above range. The dialog's sign() should then report 3, which I take to be the water flag, and the Water tip should come last, after 02133. The risk is that the critical and drawer handling takes over the tip sequence and the water warning is lost or shown out of order.

The page buttons are the second problem. With a table of 19 items plus six more, the scroll bar maximum is above 8. One press of down should put the view at 8, which is neither the top nor the bottom. At that point both up and down must be enabled. I suspect the enabling logic only checks one end of the range, or runs before the scroll bar has updated. So the test calls processEvents before checking. The fix probably belongs where the buttons react to the value changing, not in the down handler alone, so that dragging or wheel scrolling stays consistent as well.

The third part is about reference ranges for the "other" sex. The store, ReferenceRangeInterface, keeps tables by sex and age group. A patient of sex "other" may carry ranges of their own through setOtherSexReferrencerange. When there are none, opening the screen must not overwrite the stored "other/adult" table with an empty or partial map, so the test compares the table before and after. When there are ranges, they should go in under the patient's own age group and not always under adult. I expect an age of 5109 to fall in children, probably counted in days. So I check that ALT's upper bound of 2.0 lands in "other/children". The edge case that matters is the empty map. A naive write-through would clear the stored table.

Fourth, a failed save. Right now I can't tell whether a failed write of the result is reported at all. I will make the dialog log a warning containing "not stored" and show the tip "结果保存失败" exactly once. Printing should then go ahead as usual. To force the failure, the test deletes database.db3 and puts a directory in its place, so any open or insert fails. The report itself must not depend on the write succeeding: the thermal output should still contain ALT. Showing the tip once matters, because a per-item retry could easily flood the user with messages.

Outside the tests, the dialog code needs changes for the water tip order, the button state, the range handling for "other" and the save-failure path. The range lookup may need the patient's age group exposed, and that still needs a look. The test file gains an include of the reference-range header so it can read the store directly.

The tests should pin these down: the exact tip order ending in Water, both buttons enabled at the middle position, an unchanged stored table when there are no own ranges, the value landing under children when there are, and a single save-failure tip followed by a printout that still happens.